Sound samples whose name differs only in letter case from the file on disk fail to load on case-sensitive file systems, while music names are already looked up without regard to case. Programs written for case-insensitive systems then lose their sounds. LoadSound should find the file whatever case the name uses, just as PLAYMUSIC does.

Today LoadSound resolves the name through ResolveShoeboxFile into the caller's BasicString and passes name.CStr() straight to LoadFromFile. If the case does not match the file on disk, the open fails. PLAYMUSIC already runs GetNoCaseName4Input into a separate buffer before calling Mix_LoadMUS, so I will do the same here. I will not write the on-disk spelling back into the name. The name belongs to the caller and should keep its own case, so I use a local buffer sized kMusicNameRoom, as PLAYMUSIC does. I still need to confirm that this is at least kSoundNameRoom. If the lookup fails, I fall back to the name itself so that LoadFromFile fails as it does today and the slot loses its sample.

While here, I notice that PLAYMUSIC returns before UpdateLength when resolution fails. That leaves the static musicName out of step with its buffer after GetBuffer. I will store the result, update the length, and then return. The test should load a sound and play music through names with mixed case, then check that the slot is loaded and gMusic is set. PLAYMUSIC probably prints, so the test captures stdout.